Every window of the program is listed in several places that have to agree: its forward declaration and global name in the shared windows header, the pointer definitions and creation order beside it, and a separate hand-kept list in the main menu of which pages the home button closes. Adding or renaming a window means editing all of them, and nothing catches one that is forgotten. I want each window described once: its class, its global name and its role (main window, data module, page, inner page or dialog). Creation and "close all pages" should follow from that single description.

Right now the header forward-declares about forty classes and then declares an extern pointer for each, in a second list that has to match the first. The source file beside it defines every pointer as nullptr and news each one up in `CreateWindows`, in the start-up order. `TMenuF::AdvSmoothButton3Click` keeps its own list of 31 pages in a different order. It closes each one unless the lock is on and the page is `parametreF`, `list_profilesF` or `C_profilesF`. I compared that list with what I would call the pages and it matches today, but only by care. Dialogs such as `sendF` and `remiseF`, and the inner `C_utilisateurF`, are left out without anything saying so.

The cause is that a window's identity and its role are never written down together. I'll make the header hold a single X-macro table, `TARVENTO_WINDOWS(ROW)`, with one row per window giving its class, its global name and its role. The header expands the table once to produce the forward declaration and the extern pointer. The source file expands it again for the definitions and for a small table of create/object/forget entries, which `CreateWindows` and `DestroyWindows` walk. A new `ClosePages(keep)` hides every Page row in table order and skips any page the caller's predicate wants to keep. The home button then hands in its lock rule as that predicate and no longer carries a list of its own.

I considered a runtime registry where each window registers itself in its constructor, or a plain `QList<QWidget*>`. Both lose what the rest of the program relies on: typed globals such as `list_factF` that other windows reach by name, and a creation order that sets up the main window first and the data module second. The X-macro keeps those typed names and that fixed order, and it stays a single table. The price is macro syntax. None of the row arguments contains a comma, and the longer rows only need their trailing backslash kept intact.

There are edge cases. The `keep` parameter defaults to an empty `std::function`, so `ClosePages` has to treat an empty predicate as "keep nothing" rather than calling it. The object accessor returns `QObject*` because `DM` is probably not a widget. Only Page rows should be turned into `QWidget*` and closed, and Main, Data, Dialog and Inner rows should be skipped. Pages now close in table order rather than the menu's old order. If any page's close handler depends on another page still being open, that needs a look. `DestroyWindows` should probably tear down in reverse order and clear each pointer, so that a second `CreateWindows` in tests starts clean.

Other code should stop keeping its own copies of window lists. The column-chooser dialog maps keys to list pages through an if-chain on the globals, and it can be moved onto `ListPage` so that it no longer needs this header at all. The menu's profile-filtered dataset lists belong in the data module for the same reason. The menu also has to register its scroll box as the page host before it builds the navigation. All of that sits outside this header, but it is the same kind of duplication.

A test should create the windows and check that every global is non-null, with `MenuF` created before `DM`. After showing a few pages and a dialog, `ClosePages()` should hide every Page and leave the Dialogs and the Inner page alone. With a predicate that keeps `parametreF`, that page should stay visible. `DestroyWindows` should leave every pointer null so that the windows can be created again.